The simulated file system can create folders, but it cannot create one that only its owner may enter. Callers need a way to get such a 0700 folder, with its parents, at a Mac path. An existing folder there should be tightened to 0700. The call should fail when a file or link occupies the path.

Today FileSystem::mkpath maps the Mac path to a host path and calls QDir().mkpath. That leaves permissions to the umask and says nothing about who may enter the folder. I want a sibling, makePrivateFolder, that first creates only the parent chain through QDir().mkpath on QFileInfo(host).path(). It then makes the last component itself with ::mkdir at 0700. Qt's mkpath cannot set a mode, and chmodding after a plain mkpath would leave a window with loose permissions.

If mkdir fails, I accept the path only when errno is EEXIST and lstat shows a real directory. In that case I chmod it to 0700 so an existing folder ends up restricted too. Using lstat rather than stat means a symlink to a folder is rejected, not followed. A regular file is rejected as well. The header comment should state this contract. A test should cover a fresh folder ending at 0700, a loose existing folder being tightened, and a file or link at the path returning false.